Deleting a big folder through the object database, such as a project with thousands of files, removes everything on disk in one go and holds the loop for as long as that takes. The backup API already avoids this for its own job folders and replaced trees: it removes the first part at once, moves the rest aside under a hidden name, and finishes over the periodic passes. Any folder deletion should work the same way, so that the name is free at once and a large removal never stalls other clients. Backup should keep its current behaviour.

Today the sliced removal belongs to the backup API alone. A file-scope `doomed` vector holds the folders still to clear, deepest last. `remove_slice` takes entries off the back until `api_backup_slice_entries` is used up or, once at least one entry is gone, the monotonic clock reaches `until`. `remove_path` runs a first slice and, if the tree is not empty yet, renames what is left to a `file_stage_dir` name beside it and rewrites the pending paths to match. `api_backup_routine` then runs one more slice each pass, limited by `api_backup_slice_ms`, and counts `doomed.size()` among its pending work. Meanwhile `fdb_delete_obj` calls `delete_obj`, which walks the children and calls `file_remove` on every object's path, all inside the request.

The reason a user delete can stall is that it has no way to reach that machinery. It lives in an anonymous namespace in the API layer, and the object database must not depend on the backup code. So I am moving it, unchanged in behaviour, into its own module, purge.h. It provides `purge_path(path, until)`, a `purge_routine` that the periodic pass runs, `purge_slice_ms` and `purge_slice_entries` in place of the backup-specific parameters, and `purge_free`. The backup's `remove_path` becomes a thin call to `purge_path`. `api_backup_routine` stops slicing removals and returns only its job count, and `api_backup_free` no longer clears a list it does not own. The periodic pass has to call `purge_routine` on its own; I still need to look at where the routine is registered and add it there.

In fdb I would rather not call purge directly. fdb has hooks already, so I am adding `fdb_on_discard`. `fdb_delete_obj` renames a folder to a staged name beside it, runs `delete_obj` with a new `on_disk` flag set to false so that the recursion skips every per-object `file_remove`, and then passes the staged path to the hook. When no hook is set it falls back to `file_remove` on the staged path, so fdb still works on its own. The obj layer installs `obj_on_fdb_discard`, which calls `purge_path` with `time_clock() + purge_slice_ms`. The first slice therefore happens during the request but is bounded in time.

Edge cases. A plain file is a single unlink, so it stays on the old path. If `file_stage_dir` fails, or its `rmdir` or the `rename` fails, `aside` stays empty. The empty staged folder is removed if it was made, and `delete_obj` removes files in place as before, so a failed rename never loses the delete. The `fdb_on_delete` and `fdb_on_deleted` hooks and the in-memory unlinking run whether or not the files went aside. At shutdown `obj_free` calls `purge_free` after `fdb_free`. Whatever is left sits under hidden names that the next start removes. The backup path keeps its `UINT64_MAX` default, so its first slice is bounded only by the entry count.

Every caller of the moved symbols has to follow. The header comment for `api_backup_routine` should now say it counts only jobs, and the old slice declarations go. The tests that set `api_backup_slice_entries` should set `purge_slice_entries` and drive `purge_routine`. A loop that waits for everything to settle has to sum `api_backup_routine()` and `purge_routine()`, or it would stop while removals are still pending.

The tests should pin down these points. A restore's replaced tree still takes several passes with a small entry count, and it is fully gone afterwards, leaving only the expected project names. A deleted large folder's name is free immediately, while its contents are cleared over `purge_routine` passes. Deleting a file removes it at once. A forced rename failure still deletes everything in place.